The y-up orientation is handled apart from the other view options. It has its own setter on the main window, while reading aid, values and graticule all go through one shared options object. The view options should be handled in one consistent place, and the command-line export test should set y-up the same way it sets the other three.

Right now the test sets `settings.yUp` through `f.window.setYUp`. It sets reading aid, values and graticule through `f.window.viewActions().setOption(ViewOption::...)`. So orientation is a special case on the window. The `viewActions` name also mixes up holding option state with owning menu actions. I plan to gather the option state under `viewOptions()`, header `viewoptions.h`, and make `YUp` a `ViewOption` entry like the others. I'm not keeping a separate window setter, because then the export path would have two ways to flip orientation.

Other work still needs a look. The window probably needs a `viewOptions()` accessor and to stop exposing `setYUp`. The enum needs the new `YUp` member. Any code that reads the y-up state, such as the picture area or exporter, should probably read it from the options object. The test only needs the new include and the four calls going through `viewOptions().setOption`. It should still confirm that exports behave the same for each combination of settings, including y-up.